The DS scene program draws the cube, the pyramid and Blender's textured sign, but it has no lit, coloured model. We want Blender's smooth sphere exported by meshpress with normals, colours and the compact option. It should appear beside the sign, lit from the upper left and in front, as the preview and stagehand show it. That would prove the richer lists draw correctly on the DS.

Today main pushes a matrix for each object, sets its colour and pose, calls dessinerobjet, and pops. The pyramid is the last object before glFlush. None of them is lit, and the polygon formats in use never turn on a light. The sphere's list from meshpress --normales --couleurs --compacte sends a NORMAL and its own diffuse and ambient per vertex. The DS lights a vertex only when it receives a NORMAL with a light enabled in the polygon format and a material in force. So I include boule.h. After the pyramid's pop, I push a matrix, call eclairer with the modelview current, set polygoneseclaires(POLY_ALPHA(31) | POLY_CULL_NONE) so light 0 is on, and draw boule.

eclairer resets diffuse and ambient, and the list then sets them again. So it has to come before each lit object. The list's material stays in force after the sphere, but nothing is drawn after it this frame. I don't add a glColor because the list carries its own colours.

The sphere's list counts the words after its count word, not as today's lists do. envoyerliste in meshpress.h has to handle both counts and never read past the array. The commands libnds doesn't name, such as VTX_DIFF and the matrix commands, need FIFO_ ids there too. The host stubs need glLight and glMaterialf. A test should check the exact number of words the sphere sends, the glLight and glMaterialf calls in that order, and that the older objects still send what they did.